The compliant solver is only reachable through the command-line fold tool. The tool parses `--solver` and `--stiffness` into options of its own, builds and steps the compliant sheet itself, and counts the steps it kept. Any other caller that folds a sheet through the shared fold options cannot choose the compliant solver or set its stiffness.

The solver choice and the stiffness should be part of those fold options, so the library folds either way, and the tool should only parse its flags and report the steps that did not converge. While this changes, the usage text should state the real stiffness defaults and say that the compliant solver's `--fold-out` frames carry strain.

Today this file keeps a parallel world for the compliant solver. `compliantParseOption` scans argv for `--solver` and `--stiffness` and fills a private `CompliantOptions`. `compliantBegin` deletes and recreates an `ORISIM_compliant` sheet from the manifold. `compliantFoldStep` calls `oriSimCompliantFoldStep`, bumps `run->kept` and prints a warning when the status is not converged. `compliantSummary` appends ` compliant_kept=K`. The fold loop has to know about all of this, and nothing outside the tool can fold compliantly. The solver choice belongs on `ORI_foldOptions`, next to `exact`, and the shared sheet stepping should drive whichever solver is selected.

I could keep `compliantParseOption` and its argv-walking contract and just point it at the fold options. But the tool's option loop already fetches values for other flags, so two setters that take the value string are simpler. `compliantSetSolver` accepts only "rigid" or "compliant" and sets `options->solver`. `compliantSetStiffness` parses three comma-separated numbers with `strtod`, requires a comma after the first two and the end of the string after the third, runs `oriSimStiffnessCheck`, and stores the result in `options->stiffness`. Each returns an empty string on success or the message otherwise, which drops the bool-plus-out-parameter style. The messages keep the old wording so scripts and tests that match them still pass. I set `*given` before parsing, as the old code set `stiffness_given` before parsing, so a malformed value still counts as given; its own error is what gets reported.

`compliantCheck` keeps both cross-flag rules. `--stiffness` without `--solver compliant` is refused. `--exact` with the compliant solver is refused, now read from `options.exact` instead of a separate argument.

Creating the sheet, stepping it and counting kept steps move out of this file. All of it that stays here is `compliantReport`, which reads the compliant stats carried on an `ORI_sheetStep`. It says nothing when the step converged. Otherwise it prints the same stderr line with the step number, `oriSimCompliantStatusName` and the Newton iteration count. The usage still promises a final `compliant_kept=K`, so the counting and printing must live wherever the shared stepping returns its summary, and that still needs a look. The enum `OriSolver` goes in the compliant header with rigid as zero, so zero-initialised options keep today's rigid behaviour.

The usage text changes with this. The stiffness defaults should read 1,10,1e4, which probably matches what the library defaults are becoming and needs a check against the header. The compliant solver line should mention that `--fold-out` frames carry `edges_plicata:strain`. I also need to check that the frame recorder actually writes that attribute when the compliant solver is active.

For tests, the command test should keep pinning the one-line errors for each bad stiffness value and the refusal of a non-triangulated Miura sheet with a message containing "triangulated". The compliant sheet is probably built lazily by the shared stepping now rather than up front, so that case needs at least one step and gets `--steps 1`. The test should still expect exit code 1 and exactly one stderr line. I would also pin `--stiffness` without the compliant solver, `--exact` with it, an unknown `--solver` value, and a stiffness with trailing junk or only two numbers.